Several reader test files each carry their own private helper that writes a set of package parts to a zip in a temporary folder and reads it back as a workbook. The xlsx reader tests, the feature-form and carried-parts tests, and the cell-stream fixture all repeat the same few lines, differing only in the file name. This duplication makes the tests noisier and means any change to how such round trips are done must be made in several places. The shared test support should offer this round trip once, and the reader tests should all use it.

Right now the xlsx reader tests define a local readParts in an anonymous namespace. It makes a TempFolder, writes the PackageParts with writeZip to "input.xlsx", and returns readWorkbook on that path. The feature-form test file has an identical function that writes "form.xlsx". The XlsxCellStream fixture does the same inline in readSheet, using a TempFolder member folder_ and a file called "stream.xlsx". That is three copies of one idea: take parts, turn them into a real file, read it back. The file names differ but nothing depends on them.

I'll put one function, readPackageParts, in the test_support namespace alongside writeZip and minimalWorkbook. Its body is the same as the current helpers: a TempFolder, folder.file("parts.xlsx"), writeZip, then sheet::readWorkbook. It returns std::unique_ptr<sheet::Workbook>, so the header needs sheet/model.h and <memory>, and the implementation file needs sheet/workbook_io.h for readWorkbook. I'll also say in the header that the reader can throw its FileError. The cell-stream fixture's readError depends on that exception passing through unchanged, so the helper must not catch or wrap it.

I also thought about making the helper read from memory instead of going through a file. That would mean adding a new entry point to the reader just for tests, and these tests are meant to cover the real path-based reading, zip extraction included. Keeping the temp-file round trip also keeps behaviour identical to what the three copies do today. So the shared helper is just the existing code moved to one place.

One lifetime detail needs care. The temp folder is destroyed when the helper returns, while the workbook lives on. That is already how the local readParts works, so the workbook evidently does not keep the file open or read it lazily. The cell-stream fixture differs a little: its folder_ lives as long as the fixture. After the move, each call gets its own short-lived folder. That should be fine for the same reason, so I can drop folder_ and the TempFolder and writeZip using-declarations where nothing else uses them. In the reader test file, cellOf and the other helpers stay as they are, and every readParts call becomes readPackageParts with the same arguments. The same goes for FeatureFormRead::SetUp and the XlsxCarriedParts tests.

Removing the using-declarations needs a check in each file. The feature-form file still uses featureForm, minimalWorkbook, PackageParts and worksheetXml. Its TempFolder and writeZip were only there for readParts, but I should confirm nothing further down the file uses them before I drop them. The same check applies to the cell-stream file. Separately, the saved-feature-forms test is moving its setup into a shared FeatureFormRuns fixture with a result() accessor. That is the same kind of cleanup, but it has its own header, and I'll keep it separate from this helper.

No new test is needed. The existing tests are the check: they should pass unchanged once they call the shared helper. That covers shared-formula expansion, every kind of value, theme and indexed colours, sheet order and the 1904 date system, prefixed elements, carried parts (circular chains, long chains cut short, a picture shared by two sheets, controls), and the error cases in the cell stream. readError in particular confirms that a FileError still reaches the caller through the helper.